When a statement fails inside an open operation, the operation's transaction guard never hears about it. The failure reaches the caller as error text, but the guard itself stays unaware. On a server, a failed statement can leave the transaction unusable, and a caller might commit work that is only partly done. Every statement failure, in the row-reading helper and in the general query runner alike, should reach the open transaction so that it can react properly.

At present `forEachRow` has two separate failure paths. One runs when `exec` fails: it writes the error text and returns. The other runs when `lastError` is valid after the rows have been fetched. Neither path tells the `Transaction` guard anything. The guard counts its nesting depth on the driver and issues savepoints, but it has no idea whether a statement under it went wrong. I want one place where a failed statement gets reported, so that the guard can probably mark itself as failed, or deal with a server transaction that has gone into an aborted state. I am moving the `Transaction` class into a header of its own and including it here. The declaration leaves this header, and its implementation leaves the database source file, so any other code that uses the guard needs a check that it still sees the declaration.

In `forEachRow` I am folding the two paths into one. Rows are read only if `exec` succeeds, and after that a single `lastError` check covers both a failed execution and a failed fetch. That check calls `Transaction::statementFailed(query)` before filling in `*error`. I am giving `runQuery` the same treatment: its two branches share one `ok`, and every failure goes through the notification. A test should pin down three things. A failing `exec` inside a guard reaches the guard. An error raised during row fetching reaches it too. The error text callers receive stays what `sqlErrorText` produced before. The behaviour outside any open guard still needs a look in the new implementation.